When more UDP datagrams arrive than the socket's receive queue can hold, the system discards the excess and the stream says nothing about it. A reader sees only a shorter input buffer, with no way to tell a quiet peer from a lossy one. I want the Windows UDP stream to keep a running count of the datagrams the system dropped, readable from the stream while it is open. Every datagram sent should be accounted for as either received or dropped. The count should start again from zero on every new Open.

Today the worker thread reads datagrams off the socket and appends them to the input buffer. There is already a test showing that a datagram longer than the receive buffer is dropped whole. When the kernel queue itself overflows, though, the stream learns nothing and reports nothing. I expose the loss as a getter on the stream, GetNDroppedDatagrams. The system appears to deliver the overflow count alongside the next datagram it hands over, so the worker can only update the number when something is actually received. A burst followed by silence shows no loss until one more datagram arrives. I note that in the test rather than polling for it.

Making the overflow deterministic is the hard part. I shrink the receive queue with SetSizeBufferSO(1), which gives the smallest size the system allows. Another thread locks the input buffer, and I wait until the worker is blocked in its first append, detected through IsInFunction on its thread. The worker then cannot drain the socket. A burst of 300 datagrams of 57 bytes each must overflow the queue. After the holder releases the lock, I wait until the buffer size stops changing. Then I send a 3-byte "end" datagram, and the size modulo 57 tells me when it has landed.

The test pins down several things. The number taken is below the burst, the dropped count is above zero, and taken plus dropped equals the burst exactly, so nothing is lost or counted twice. The stream also stays connected. One detail I still have to check is whether the system reports a running total since the socket opened or a figure for each gap. The worker must store or add accordingly, or the exact-sum check breaks.

The counter must be reset in Open, not only at construction. Otherwise a reopened stream carries the old total, so the test closes, reopens and expects zero. It also expects zero straight after the first open. The socket probably needs the option that asks for overflow reporting set when it is created, and that still needs a look alongside the existing receive-buffer sizing.